When Alt+T turns on the temperature display in the viewer, the tool bar does not show the temperature text until something else makes it repaint. The text should appear right away, as soon as the key is pressed, so the user sees the switch take effect.

Today the key filter acts on Alt+T. The test's check of TemperatureDisplayOn implies that the keypress flips a global display state. Nothing tells the tool bar, so its info text stays stale until an unrelated repaint. The key filter already has a handler pattern for Escape, play/pause and stepping. The cleanest fix is a separate temperature callback that ConnectMainKeys wires to target->toolBar()->RefreshInfo(). The other option is to have the tool bar poll or repaint on every key, which is wasteful. A separate setter, not a new KeyAction, fits because this event is "the display turned on", not a plain key action. I need to include CToolBarDlg.h for that.

The callback should fire only when the display actually switches on. A second Alt+T must not fire it again, and T without Alt must not fire it either. The test should pin all three, plus that TemperatureDisplayOn ends true.